The autocorrelated kernel (AKDE) estimate can only be computed on the fixed output grid laid over the fixes. The user cannot choose its extent or spacing, the wizard's grid extent form has no way to use it, and that layout ignores how far the debiased kernels actually reach, so part of the distribution can fall off the grid without anyone knowing. I want AKDE on a grid the user sets, with a default extent that holds the whole estimate. Mass that falls outside the grid should be reported, and grids too large to hold in memory should be refused with a clear message.

Today CalcAkde takes fixes, n, a fitted model and a RunControl, and returns an AkdeResult with a grid and a bandwidth. It checks the movement data and range residency, lays the grid out over the raw fixes with LayOutGrid, checks that extent with CheckGridExtent, builds the kernels, sums them with SumKernels, and turns the node densities into the grid. That grid depends only on the fixes. The kernels, though, are centred on fixes drawn towards their mean and have covariance c^2 h^2 Sigma, which can spread well past the fixes' box. Its size is also fixed, so the tests sum to the fixed kGridNodes and only expect the total to be within 1e-3 of one.

I will split the work into three pieces, all in the declarations of this header. AkdeReach returns the box that holds the whole estimate, as an AkdeBox of min and max on each axis: the drawn fixes' box widened by 8.5 kernel standard deviations. The wizard's extent form can then fill in a starting extent without computing any densities. CalcAkdeOnGrid evaluates the estimate at nodes the caller gives as spans xs and ys, with the spacing between them. That is why <span> is now needed. It returns an AkdeOnGrid with the grid, the bandwidth, the spread that AkdeSpread gives, and the mass beyond the grid's cells. CalcAkde itself now takes a spacing, lays its nodes from the reach box's south-west corner, and returns the same AkdeOnGrid. The old AkdeResult and the old CalcAkde signature go away. Every caller has to pass a spacing and read the grid's row count instead of assuming kGridNodes.

I could have kept the fixed layout and only widened it. But that still hides the spacing from the user, and the extent form needs a box before any grid exists. Sharing one kernel build between reach, the user's grid and the automatic grid keeps the three consistent.

Mass outside matters when the user crops the extent. I treat each kernel's axes as independent and multiply normal shares over the cell box, which runs from half a spacing before the first node to half a spacing after the last. This is exact for round or axis-aligned kernels and close for tilted ones, and the header should say so. The grid's rows are i * ys.size() + j, holding x, y, density times spacing squared and an unused column, plus a spare row. That keeps the shape other home range code expects. The order in which kernels are summed is now described as the drawn fixes' order of x, probably because the kernels are kept sorted by x. The box's x bounds can then come from the first and last points, and the result still does not depend on the thread count.

Edge cases: an empty grid fails, and a spacing that is too small could ask for an enormous allocation. I cap the automatic grid at kMaxAkdeGridPoints, 40 million points, which is about 1.3 GB of output, and fail with a sentence naming that limit. The range-resident refusal stays. The extent failure from CheckGridExtent no longer applies to the automatic grid, because the reach box always holds the estimate.

The tests should pin down these things. Parallel and sequential runs give bit-identical grids with the same row count. On the automatic extent the densities sum to one within 1e-6, and mass_outside is exactly zero. A spacing of 0.01 fails with a message containing "more than 40000000". The wanderer model is still refused as not range-resident. The area-coverage test should compute its 95% area from the returned row count and the cell size, spacing squared. The wizard's grid extent form then needs to use AkdeReach for its default box and CalcAkdeOnGrid when AKDE is chosen.